When the speech library cannot be loaded, start-up writes two lines to standard error: one from the loader and one from start-up itself. The second line names the library but not the system's reason. We want a single line that includes the system's reason. A failed reload must still say why the speech stopped.

Today `Library::open` prints its own line to stderr in two cases: when `dlopen` fails (quoting `dlerror()`) and when an entry point is missing. `Startup::start` then prints a second line with only the library name before ending. The header comment on `LoadSpeechLibrary` also mentions only the `dlopen` case, although a missing entry point fails the same way. The cause is that both layers report the failure. I want `open` to stay silent and hand back the reason through a `QString&`. The service keeps that reason in `m_loadError`, clears it at the start of every load so it is empty after a success, and exposes it to callers.

Each caller then decides the wording. Start-up prints one line, and `dlerror()` already names the library. `ReloadSpeechLibrary` needs its own stderr line on failure, because nothing else would report it and the user only hears silence. I update both header comments to match. The test for an incomplete library should pin down that the reason is empty exactly when the load is accepted.